quill copies every input file into a freshly grown buffer before parsing, which wastes time and memory on large sources. Files should instead be read where they lie, while piped standard input keeps working. Nothing visible may change: a file that exactly fills its last memory page must still format correctly, and a directory given as input must still be reported as "cannot read".

Today readInput opens the file or stdin with fopen. It sizes one buffer from fstat for a regular file, or grows it a block at a time for a pipe. It then freads everything into a std::string, and the parser gets fText.c_str(), so the text is always null-terminated. Once the reader hands over the file's own bytes in place (I plan a small input-text type in its own header), that terminator is gone. A file whose size is an exact multiple of the page size has no byte after its text, so reading one past the end is not an option. The parser must therefore take a pointer and a length. I bound it with strnlen so the text still ends at its first null byte, as before. Session and runCommand switch to the input-text type, SourceLines to a view, and the text is released after parsing.

The tests should pin down three cases. A file of exactly 4096 bytes, made by padding kModule with leading spaces, must still produce kCanonical. The same file piped through cat to "fmt -" must produce the same output through the block reader. And "fmt /" must give "quill: cannot read '/'" with exit status 2. A directory probably opens fine and only fails on read, so the new reader has to reject it too.